The main window handles a few situations badly. When no user is chosen in the Users window, the settings area just goes blank and gives no hint about what to do. Long real names in the bold caption at the top of the settings and status pages are squeezed into fixed-width boxes. Tabbing through the settings page visits controls in an unclear order and stops on every login radio button. What I want: when nobody is chosen, the window says "Select a user in the Users window." Long names in those captions are shortened cleanly. Tab moves through the page in reading order and treats the login choices as one stop, the checked one.

Right now the name at the top of each page is a plain bold QLabel built by the `text` helper. `SettingsStatic` sits in a 157-pixel box and `UserCaption` in a 76-pixel box, with `UserArrow` placed right after it. A real name longer than those widths has nowhere to go. In `DisplayUser` the caption is set through `setText` with the user's `RealName`, so nothing shortens it. I'll add a small `NameCaption` control for both captions, set through `setName`, which probably elides the name to fit and keeps the whole name available. A `nameCaption` helper will build it in an 11-pixel bold application font, so both pages look the same. I'm keeping one helper for both so the font setup isn't repeated, and `DisplayUser` will switch from `setText` to `setName`.

For the empty state, clicking below the rows of the user list clears `currentUser` and hides `SettingsPanel`, which leaves the content area empty. I'll create `NoUserNote`, a centred, word-wrapped label with the wanted sentence, as a sibling of the panel in `content`. It takes the panel's geometry and starts hidden. `DisplayUser` will hide it whenever a user is shown. Wherever the code hides the panel for "no user", it will need to show the note instead; that path still needs a look. This stays simple only because the window keeps a fixed size. The constructor will use `setFixedSize` in place of `resize`, so copying the panel's geometry once is probably enough, and only a page change should alter the window's size.

The tab order today is whatever creation order gives. Each login radio has `Qt::TabFocus`, so Tab visits all three. The platform's usual behaviour is to stop once in a radio group, at the first button, which is also wrong when another one is checked. I'll give each radio `NoFocus` and connect its `toggled` signal so that only the checked button gets `TabFocus`. The connection is made before `login[1]->setChecked(true)`, so the default choice already owns the stop. When the selection moves, the old button is toggled off and drops out of the chain. I'm not using a QButtonGroup focus trick, because the explicit policy is easy to read and easy to test.

A new `orderTabs`, called after both pages are built and before `connectControls`, will chain the settings page in this order: `AuthenticateButton2`, the three `scheduleChooser` buttons, the three `login` buttons, `UptimeField`, `NightfoldField`, `LimitSlider`. It also puts `AuthenticateButton1` after `UserArrow` on the status page. Keeping every radio in the chain, and not only the checked one, means that whichever one ends up with `TabFocus` falls into the right place.

Edge cases to check. `login[1]` is enabled again in `DisplayUser`, and disabled buttons are skipped by Tab anyway. For admins the schedule choosers are disabled, and the chain should simply pass over them. A name that fits should show unchanged. Locking with nobody chosen should still bring up a user on the status page and hide the note.

Tests should check these things. After clicking below the rows, the panel is hidden and the note is visible with the exact text. Choosing a row hides the note and shows the panel. Locking through `AuthenticateButton2` with no user moves to page 1 with a user set and the note hidden. Tab from `AuthenticateButton2` reaches the checked login button once, then the time fields. A long name set through the caption is elided within its fixed width.